Several test sources, and at least one header, do not match the project's automatic formatting style. Some lines run past the line-length limit. Others are wrapped by hand where they would fit on one line. Braced case tables are packed in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated reformatting noise, and a format check would probably flag them. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what any declaration means.

In the status-layout test, the `sixFields` initializer is split across two lines even though it fits on one. The "all three, trimmed" case runs past the line limit. The "a field past the reply is not read" case is wrapped by hand in a way the formatter would redo. The baud-rate table in the same file is packed into two rows that do not follow the formatter's column packing. Other files have the same kind of drift: hand-broken lambda cases in the Datecs test tables, single-statement `for` loops split over two lines, an unsorted pair of `using` declarations, a constructor initializer list on one overlong line, and the `TBaudRate` enumerators packed onto two lines.

I will run the project's formatter over the affected files rather than hand-adjust each spot. Hand edits would drift again. Changing the formatter configuration to accept the current layout would only move the inconsistency elsewhere. The result is whatever the formatter emits.

Some of the output looks odd, and I will accept it as is. When an entry holding a braced element no longer fits, the formatter puts every element of that entry on its own line. That happens with the "a field past the reply" case and with several lambda cases. Some arrays of pairs are re-binned into aligned columns, so row breaks now fall between different entries than before. The `TBaudRate` enum goes to one enumerator per line. Reordering the `using` declarations is harmless because each only brings a name into scope.

The constraint that matters is that nothing semantic moves. Case order, every string literal including the Cyrillic ones and the embedded `\n` and `\t`, expected values and enumerator order must all stay identical. This matters most for the enum, since the baud-rate tests depend on each enumerator's position. I am adding no new tests. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.